Several test files each keep their own small helper for reading a file's bytes, and the notefile tests also keep a byte-writing helper. The copies disagree on what an unreadable file yields: a "<unreadable>" marker in some, an empty array in another. The tests should share one definition of these file-byte helpers, so they stop drifting apart and new tests have nothing to copy.

In the whole-process test, a local readFile opens the note read-only and returns its contents, or the literal "<unreadable>" if the open fails. terminatedWhileRewritingKeepsNoteWhole uses it twice: in the loop to count rewrites whose content equals own, and after SIGTERM to check that the kept note equals own or other, printing the bytes on failure. The widget test has its own readBytes returning an empty array on failure, and the notefile test has a readBytes with the marker plus a writeBytes. I'm moving these into one shared testsupport/filebytes.h, including it in all three files and calling readBytes here in place of readFile. Leaving each file its own copy is what let the fallbacks diverge.

The fallback choice matters. With the marker, an unreadable note fails the kept check with a readable message; with an empty result, the comparison still fails as long as own and other are non-empty, but QVERIFY2 would print nothing. I still need to confirm which fallback the shared readBytes uses and check that the widget test, which used the empty variant, gives the same verdicts with it. replaceFile stays local, since only this test needs an atomic replace.